The preview line beside a mask's dialog misbehaves when the agent sends. After the agent presses Enter or clicks Send, the line goes on showing a fresh prediction of the next Send, not what the Send just did. It is also recomputed on every schedule even when nothing in the dialog changed. The line should keep showing the real outcome of the agent's Send (the command, the request, or a fault with the control that got the cursor) until the agent changes a control. It should be recomputed only when the dialog's controls actually differ, and while a recompute is pending the page should show the line as being computed.

Today WebMask holds only `preview_`, and `clearPreview` just nulls it. Nothing records which dialog state the preview was computed for, so WebDesk::runPreview recomputes it blindly each time, and after a real Send the line is overwritten by a prediction. I want to keep a snapshot, `previewedDialog_`, built by serialising `dialogState` without focus and pointer, since those don't affect the outcome. `previewOutdated` then compares that snapshot with the current one, and runPreview can just republish when nothing has changed. For the Send itself I add `sendStarts`, called from runAction when the agent clicks the Send button, presses Enter, or presses Space on a focused Send button. The first Send, SendCommand, SendTo or message box that follows, caught in eventFired or messageBoxShown, is kept as the outcome. In actionDone that outcome replaces the line, a fault gets the control that now holds focus, and the snapshot is retaken, so the line stays until a control changes. If the preview is hidden (null), nothing is put on the line. `clearPreview` must also reset the snapshot.

A test should pin these down. An Enter that sends shows "sent" with the command and is not recomputed on the next schedule. A fault names the focused control. Editing a field afterwards marks the line pending and recomputes it. Keystrokes that change nothing don't bump `previewsComputed`.